A network camera that sends H.264 or HEVC can only be recorded by recompressing its pictures, and its own codec never shows up among the compressors. Users want to store the camera's packets as they arrive, picking its codec from the list, without losing quality or spending CPU.

A second problem: a camera's delivered rate is measured only once after connecting. If the rate drops later, or recovers, the recording rate does not follow.

Today compressorList returns only what liveCompressors offers for the frame size and rate. recorderSettings fills in the codec, the quality and the time limit, but nothing tells the recorder to write the camera's packets unchanged. I'll add a streamCompressor helper that names the compressor matching the codec of an inter-frame stream (not MJPEG). compressorList appends that name when liveCompressors lacks it, since storing packets needs no encoder. A storedStream helper will set settings.stored. Intra-only streams stay on the picture-by-picture path, because that path also serves the seconds kept before Start.

startSource currently resets a one-shot rateMeter and clears rateMeasured. I'll replace both with a single RateWatch, which is only reset in startSource. onRateMeasured then changes deliveredFps in both directions. Tests should check two things: a stored H.264 recording is one unbroken stretch of the stream, starting at an IDR slice, compared against an ffmpeg client copying the same feed; and a camera whose rate falls later triggers one warning and is recorded at the new rate.